Stopping the threaded notification reader is unreliable in three situations. If the handler calls stop() on the reader thread itself, the thread tries to join itself, and the loop then goes on using a reader the handler may already have destroyed. In a child process after a fork, destroying the reader tries to wake and join a thread that exists only in the parent. A socket that stays busy or keeps failing can delay the end of the thread. A stop should end the thread promptly and cleanly in every one of these cases.

Today stop() returns early if joinable_ is false. Otherwise it calls cancel(), joins thread_, and clears running_ and joinable_, which are plain bools even though the loop thread and other threads touch them. The loop waits and calls handler_. After a failed handler call it pauses through waitForWakeUp, doubling the pause up to kLongestFailurePauseMs. It ends only when wait reports kCancelled or a wake-up arrives during a pause. A handler that calls stop() therefore joins its own thread. If it then deletes the reader, the loop reads freed members on the next pass. A forked child inherits the object but not the thread, so its destructor waits on something that will never answer.

I will make running_ and joinable_ atomic and use an exchange on joinable_, so only one caller does the stop. A stopping_ flag is checked right after the wait and right after the handler, so a busy socket cannot keep the thread going. I will record getpid() at construction; in another process stop() sets stopping_, clears running_ and returns. To spot a call from the handler, I will use a thread_local pointer to the loop's reader, plus a pointer to a flag on the loop's own stack. The loop can read that flag after the handler returns without touching the reader. In that case the thread detaches itself instead of joining. I will split one pass of the loop into serveOnce so the early returns stay simple.

Tests should cover three cases. A handler that calls stop() and then deletes the reader must not crash or hang. A child that destroys an inherited reader must return at once. A stop while the socket keeps delivering must end the thread after the current handler call.